Profile files saved as "UTF-8 with BOM" are misread: the mark is taken as part of the first line, and names and values are never converted between UTF-8 and the local encoding. The reader needs one encoding hook per platform so such files read and write correctly. On POSIX that hook must be a plain pass-through, because text there is already UTF-8.

The POSIX file layer reads whole files and replaces them atomically: it writes a sibling temporary file, fsyncs it, renames it over the original and fsyncs the folder. It knows nothing about text encoding. The document code now strips a leading UTF-8 mark and keeps it for writing. It converts section names, keys and values through a platform pair, utf8_from_text and text_from_utf8. On Windows that pair converts between the ANSI code page and UTF-8 through UTF-16. So each platform's detail layer has to define both functions, or the build breaks on POSIX.

On POSIX the platform text is UTF-8, so a file with the mark and one without hold the same kind of text. Both functions therefore return a copy of their input unchanged. I also note this in the file's header comment. Tests should pin down that a marked file's keys and values round-trip unchanged on POSIX, and that a non-ASCII name matches whether or not the file has the mark.